Changing a connection setting, such as the database, while an operation holds the session closes that session out from under the holder, leaving its handle pointing at a freed session. The holder's session should stay valid until the holder is done, and the next operation should still go to the new place.

Today, close() calls PQfinish on conn_ as soon as it is asked, whatever leases_ says. A setting change probably goes through change() and close() so that the next acquire() reconnects with the new settings. That part is right, but a Lease taken earlier still holds the old pg_conn*, and anything it does with that pointer reads a freed session. release() only finishes the session when no lease is left and the connection is in disconnected mode, so it never accounts for sessions closed while a lease was active. I could refuse or delay the setting change until the lease ends, but then the next operation inside the attempt would still hit the old database. That is exactly what should not happen.

So close() should move the session into a retired_ list when leases_ > 0 and null conn_ either way. release() then returns early while leases remain, which covers nested leases. Once no lease is left, it finishes every retired session and keeps the disconnected-mode close. Several changes within one lease can retire several sessions. The destructor has to finish both retired_ and conn_ directly, because calling close() could retire instead of free. The header needs <vector>.

The test should hold a Lease in disconnected mode and change the database. It should then check that the next operation reaches acme_db with connectCount() at 2, that PQdb(held.get()) still reports varnok1, and that the connection is closed once the lease ends.